The control folder only lets an outside test see the recorder lines and send two commands, "exit" and "remote-start". That is not enough to drive the notification feature end to end. A test cannot tell which view is shown, which view commands are enabled, whether a run is active, or what each subscriber's status is. It also cannot switch views, press hot buttons, pick a list and notify, or stop, continue and export a run. I want the folder to expose that state and accept those commands. Each command should go through the same path and enable checks the operator uses, so that tests and demos exercise real behaviour.

Today CControlDir polls on a timer. Each round it writes "lines.txt" and reads the "command" file, which it removes once read. Only "exit" and "remote-start" are recognised. Nothing about the frame's views or a notification run leaves the process, so a test running the program offscreen with LR_CONTROL_DIR has no way to follow a run.

I plan to write a second file, "state.txt", at the same time as "lines.txt" and also replaced whole. It uses simple "name<TAB>value" lines: view number, seven enabled flags, running, stop/continue enable, title, one row line per grid row, and the automatic notification's text. A new reader-friendly format is easier for tests to parse than extending the tab-separated lines file. The rows come from a helper on the run view, ShownRowsText, so the view formats its own grid. Keys that depend on a view, such as stop/continue for the run view and auto for view 7, are written only once that view exists, which avoids creating views just to report on them.

Commands get a public Carry that returns false and prints a note to stderr when a command is unknown or refused. StateText becomes public as well, so both can be tested without the file round trip. A private ActiveViewNumber maps the shown view to 1..7, or 0 when there is none. The important rule is that "view N" is refused while its command is greyed. The other commands go through the router and the start form's own controls rather than poking internals. The numeric argument is only parsed and range-checked, never used as a path. Tests should pin down unknown-command refusal, the greyed-view refusal, 1-based list choice, and row statuses tracking scripted subscribers.